Pages can be rendered today only as colour with alpha over a transparent start, which then gets composited onto the caller's raster. Some callers only need the page's content as a single grey channel at a given pixel size. That means one byte a pixel, 0 black to 255 white, over a white background, clipped to a user-space rectangle. They should not have to render RGBA and convert it. The document layer should offer a grey rendering of a page at a requested width and height, in the same clip and transform terms as the colour render, reporting failures the same way.

Today MuRenderPage wraps the caller's buffer in an RGB pixmap with alpha over the given area and checks that the pixmap stride matches the caller's. It clears the pixmap to transparent, fills the clip path with white through userToDevice, clips to that path, runs the page, pops the clip, and cleans up the page, pixmap, path and device on every path. On the host side, PdfDocument::render composites that RGBA result over the output raster. There is no way to get just the content in one channel. A caller that wants grey would have to allocate four times the memory and reduce it afterwards.

I could write a second, separate function. But nearly everything is shared: page loading, the matrix concatenation with UserSpaceFor, the clip path, running the page, and the error and cleanup handling. I'd rather pull the body into an internal helper that takes a small target description: grey or not, the area, the data pointer and the stride. MuRenderPage then becomes a thin wrapper with grey false, and it should behave as before. The new grey entry point passes an area of 0,0 to width,height with a stride of width. The helper goes in an anonymous namespace so it does not become part of the interface.

Two things differ for grey. The pixmap uses the grey colourspace with no alpha, so it is one byte a pixel, and stride equals width only if fitz does not pad rows. The existing stride check still catches it if it does. Without an alpha channel, "transparent then fill white" makes no sense, so I clear the pixmap to 255 and skip the white fill entirely. The result is white outside the clip and page content inside it, which matches what the header comment promises. I move the clip-path construction ahead of the clear; the order does not matter, but it keeps the branch for each mode together.

The header gets a declaration for MuRenderGrey that documents the byte layout and the white start. The host side gets PdfDocument::renderGrey. It allocates width times height bytes filled with 255, clamping negative sizes to zero, and returns early for an empty buffer or an empty user clip. It converts the affine to an fz_matrix and the fixed clip to points the same way render does, and it throws a HostError with the page name on failure. The document interface that renderGrey overrides needs the matching virtual, and any other implementations of that interface probably need one too. I still need to check them.

Tests should pin down a few things. A blank page renders as all 255. Pixels outside the clip stay 255 while content inside is dark. The buffer length is exactly width times height. Zero or negative dimensions return an empty vector without calling into fitz. An empty clip returns the white buffer. The colour render must produce the same output as it does now, since it now goes through the shared helper.